Command handlers can read an argument's integer or text value, but not which variable element the argument names. Commands that store a result into a variable, or act on the variable itself, need this, for example the sound commands being wired up now.

Today the argument accessors give ArgPresent, ArgInt and ArgText, all keyed by id through g_ArgSlotById. The per-slot variable and element indices already sit in g_ArgVarIndex and g_ArgElementIndex, but nothing exposes them. So a handler that writes a result back has to reach into the slot tables itself. I add two readers. One is a bool-returning form that fills var and element through pointers and returns false when the id is absent, which suits "store here if given". The other returns a small struct whose mVar is -1 when the argument is absent, which suits handlers that carry the reference around. Both resolve the slot only once, after the presence check, the same way ArgInt and ArgText do.

The absent case is the edge to watch. Callers must test the bool or mVar before they use the element. Tests should build a one-command script with a variable argument, for example with a RunOneCommand-style helper and VarArg. They should check that the reported var and element match, and that an omitted argument yields false or -1.